The shortcut that hands a closed offset trace back whole, instead of sending it through the clean's full round trip, only applies today when every piece comes straight from the trace, with no dummy and no connector. Offsets of wavy outlines at small distances, whose traces hold a few dummies joined by connectors on the grid, therefore always take the slow road even when the round trip would return them unchanged. These traces should come back whole too. The answer must still match the round trip record for record, including near sharp tips where a connector's removal moves a joint.

The whole-trace decision lives in the clean. It reads the poly just put on the grid and decides whether the region-set clean, the way back from the grid and the conversion to chains would end by reusing the trace, so that they need not run. Its documented conditions include that every piece comes from the trace, no dummy and no connector. A trace with dummy stock is therefore never whole, however harmless its dummies are. I want to give the decision a `stocked` flag so it can tell such traces apart. It should then accept them when the round trip would still hand the loop back piece for piece.

Accepting dummies brings a new failure shape. A trace can loop at its dummies, and its grid poly then turns more than once. I plan a cheap filter, `chords_turn_once`, in front of the exact simple-loop test. It computes the winding number of the chord directions, each joined to the next by the turn of less than a half circle. A chord that turns straight back, or a closed poly with no nonzero chord, answers no. Every loop that passes still goes through the exact test, so the doubles in the filter only prune and decide nothing. I prefer this to relaxing the exact test, because correctness stays with the exact decision.

The risky edge is a joint that moves. When a connector between two grid points on either side of a sharp tip is removed on the way back, the joint moves to the midpoint of the tip and the connector end's foot on the far side. A piece starting at that midpoint may be shorter than the length the whole-trace test asks of every piece, which is the appenders' coincidence and eight cells. If the decision misjudges that length near the threshold, the fast road and the round trip would disagree. The length requirement has to be measured from where the joint actually ends up, not from the trace vertex.

On the test side, the existing record-for-record comparison runs both roads with the chain debug interface on. It checks that the round trip never reports whole, that the dumps match and that the reports match entry by entry. I will lift that body into a helper returning whether the fast road came back whole, so a second test can reuse it. The main test keeps its behaviour, including the count of more than 40 whole cases.

For coverage I add a rippled star of 1000 vertices, radius 40 with ripples of 3, 2 and 1, offset outward and inward at 0.5 and 2.0. These traces carry a few dummies and connectors, and I expect them all to be `Road::Whole`. That pins the new acceptance of stocked traces. I also add a slit test: a square with a slit down into it whose two sides meet at a sharp tip, swept over 40 steps. The far side's first piece grows from about eleven to fifteen cells, while the tip's grid position shifts by fractions of a cell.

The sweep test asserts three things. The first case is not whole, some case is whole, and once whole, every later case stays whole. That catches a threshold judged from the wrong point, or one that flickers with sub-cell jitter. Throughout, the helper checks that both roads agree record for record. I need `<algorithm>` for `std::find` and `std::all_of`.